Console and graphics windows reach into the global environment for the save dialogs' shared directory, and they also talk to the frame directly when they enable or disable menu items or stop a close. Because of this, a window is hard to build or test on its own, away from the running application. Each window should be handed the directory it saves into when it is made. The frame should learn about menu and close changes from the window, not be driven by it. The tests that build windows outside a frame need to keep compiling and passing.

Today GraphicsWindow calls env().save_directory for Save and Save As. It calls env().frame->set_item_enabled after saving, and on a refused close it sets env().close_may_continue. ConsoleWindow probably does much the same. I am changing this so that both constructors take a vozo::SaveDirectory& and keep it as a member. The window then emits item_enabled_changed instead of touching the frame, and it offers confirm_close. That method asks once and remembers the answer, so closeEvent does not prompt a second time. Another option would be to keep reading env() but reset it in tests. I am not doing that, because the window would still be tied to a global the tests never set up. Passing the directory in is plain, and the environment owns the real one. The frame header also splits into mdi_frame.h. Every include of vozo_qt/frame.h has to move, and so do the dialogs include and the vozo frame include.

In this test file, three tests build a ConsoleWindow with no frame at all. They need a directory that outlives each window. A single file-scope vozo::SaveDirectory fits that, and a comment says what it is for. The frame-windows test and the graphics test each get a local one. Where open_console and OpenGraphicsWindow build a window, they pass e.save_directory and connect item_enabled_changed to Frame::set_item_enabled. open_console also connects closed and destroyed so the unit is detached. The tests should show that font changes, scroll bars and printing still behave the same when the window is built with an injected directory.